The plot-command parsing test and its neighbouring graphics tests have grown repetitive. Several table rows check the same path twice, and some checks pin exact colour values that have nothing to do with what the test is about. The suites should be trimmed to one case per behaviour so they stay readable and do not break on unrelated changes.

The table in ReadsNamesRangeStepsAndFlagsOrGivesTheMessage feeds each command string to the Plot reader. It checks either the names, range, steps, flags and step size it reads, or the message number it reports. The first success row, "Plot[A,{t,0,1,10}]", reads one vector, a plain range and no flags. The Q row already covers a single vector with no second name, and the other rows cover simple ranges, so this row adds nothing. In the error block, the lower-case vector-name row expects 358, the same message the keyword-spelling row already exercises. It is probably redundant too. I still want to check that no other row hits the lower-case-name branch before I drop it. I will only remove these rows and leave the parser and its messages alone.

The same pruning runs through the curve, scene-store and axes tests. There I drop cases that repeat a path and narrow full-row colour comparisons down to the segment kind. The remaining table should still pin, for each distinct message number and each parse shape, one input and its exact output, including the step-size arithmetic in the -1.0001 row.